The HTML report page builds its measures, its problem list and its recording state by reading fields back out of the JSON that inspect produces. It looks each one up by its string key, so a renamed key or a missing field simply drops that line from the page. Nothing flags the loss. The JSON text and the page can also drift apart on names and rounding. The page, and the problem checks that feed it, should read inspect's results directly, with every figure typed. The page should show what inspect measured, rounded the same way as the other outputs.

Today the page renderer takes a `nlohmann::json` report and walks it through the `fields::` helpers: `durationSeconds`, `codec`, `activeLevelDbm0`, `peakDbfs`, `clippedRuns`, `problemCount`, `packets`, `undecodableFrames`, `problemTexts`, `error` and `flag`. Most return an optional. Most measures are written only when the key is present, so an absent or renamed key silently drops the line from the page. The JSON was built only to be printed, and this page parses it back. That round trip is the weakness. Every lookup is a string match that the compiler cannot check.

The other outputs are moving to a typed `InspectReport`, and `reportJson` will build the JSON from it. Sound measures get a `SoundFigures` struct with the rounding already applied, and `soundJson` and `soundText` both go through it. I'll switch the page to take `InspectReport` too. Most of the helpers then become plain member reads: `report.error`, `report.contents.cpType` passed to `codecName`, `report.contents.problemCount` and `packetCount`, `report.undecodableFrames`, and `greeting.recording->accepted` in place of `fields::flag`. I could keep a thin accessor layer over the struct instead, but that adds indirection for no gain. The problem judgement will also take the struct directly. That leaves the field helpers with probably no users, and I still need to check that across the project before removing their header.

For the sound figures I call `soundFigures(*report.sound)` and render from that, not from the raw `SoundMeasures`. That way the page shows exactly the rounded numbers the JSON carries, and the problem checks judge those same rounded values. The problem checks are being changed to judge on the rounded figure so that a displayed -22.0 dBm0 is never called too low. I'll move the sound lines into a small `soundMeasures` helper.

Some edge cases change. Duration is now always present, from `durationSeconds()`. Activity, clipped runs and leading and trailing silence are plain values in the struct, so they always print when there is sound. Only the active level and true peak remain optional, and peak shows "silent" when absent. When there is no decoded audio at all, I still emit a "peak: silent" line, because the old page always printed peak, and the problem list will explain why. The packet count now always appears after the problem count, with "packet" or "packets" chosen by whether the count is 1. Undecodable frames print only when there is sound and the count is above zero. Because that count is an unsigned size, the check is a plain greater-than. The problem texts now come from `contents.problems` and read "at offset N: text". I need to check that this matches the wording in the JSON, so the page and the JSON agree.

Elsewhere, whatever builds `GreetingView` and the per-file views must now hold an `InspectReport` and an optional recording struct instead of JSON. The callers of `levelOffsetDb` and `dataFileProblems` also change. All of this probably lives in the report tool's driver and needs a look.

Tests should render a page from a hand-built `InspectReport` and check several cases. With sound, every measure line should appear with the rounding above. Without sound, only the peak line should read "silent". A file with an error should show "Cannot be read:" and nothing else. Packet counts of 1 and 2 should show the singular and plural forms. Problem texts should carry their offsets. A refused recording should read "refused by QuenGreeting". It is also worth a test that the page and `reportJson` show the same rounded level.